Each time `kestrovar watch` stores a good census, it refreshes its report in DIR by reading every census file in the folder again. Over a long watch the folder grows, and so each refresh gets slower and does more disk work. The watch should read its folder's censuses once and keep them up to date as it stores new ones. The report it writes must stay the same.

Right now, after a good census, `TakeCensus` stores it with `StoreCensus`, updates Prometheus and calls `UpdateWatchReport(out_dir_, options_.config)`. That call probably ends in `RunReportOrThrow`, which runs `ReadCensusInput` on every input and rebuilds `report.history` from disk each time. That work scales with how many censuses the folder holds, and the watch repeats it for every census. I want the watch to hold the history itself. `Prepare` builds it from `out_dir_` only once `CheckWatchReportFolder` passes, so the folder is read one time. `TakeCensus` then adds a census only when `StoreCensus` gives back a name. If nothing is stored because the hour's names are taken, the history must not gain a census the disk lacks. The history then goes to `UpdateWatchReport`.

On the report side, `ReportOptions` takes an optional `const CensusHistory*`. When it is set, `RunReportOrThrow` copies it in place of reading `inputs`. It still calls `SortByTime`, so the order of additions is not a concern. I still need to check that `UpdateWatchReport` takes `WatchHistory` and passes its `CensusHistory` through. I also need to check that `StoreCensus` throwing inside the try leaves the history untouched. A test should show that a watch report built from the kept history matches one read fresh from the folder, including after a census that is not stored.